The descriptor-shortage tests still refer to the old descriptor-budget header and class. The net code now exposes that helper under a headroom name, so these tests no longer match it and must be updated to use the renamed header and class. The tests should keep checking the same thing: that a descriptor shortage refuses new connections.

This test file includes "Net/PLDescriptorBudget.h" and calls PLDescriptorBudget in two places. DescriptorLimit::leave uses openCount() to find how many descriptors are open, then lowers RLIMIT_NOFILE to that count plus `free`. ADescriptorShortageRefusesConnections calls it with kReserve / 2, so fewer descriptors remain than the reserve. The helper is being renamed to PLDescriptorHeadroom, probably because "headroom" describes a reserve kept free better than "budget" does. Once that happens this file will not compile until it follows.

The fix is a straight rename of the include, openCount() and kReserve. I am not adding a compatibility alias, because every caller is being updated at once. The hostile transfer test needs the same update, including its parley-qualified kReserve * 3 / 4. The test logic and the thresholds relative to kReserve stay the same. The test should still show that answerConnectOffer is refused under the tightened limit. Any other users of the old name still need checking.